The settings file code builds the reasons it gives for failures as fixed English strings. Examples are "unknown error", "it is a folder" and "cannot create the folder %1". These reasons end up inside the Chinese error messages the user sees, but no translator can reach them. The interface is moving to translatable text, and the surrounding messages are being opened to translation too. The settings reasons should join them, so that a translated build shows the whole message in one language. The wording in the source language stays as it is now.

Today every failure reason in the settings file code is a QStringLiteral. That covers systemReason's fallback "unknown error" and the not-a-folder and is-a-folder refusals in EnsureSettingsFile. It also covers the too-large message in ReadSettingsFile, and the cannot-create-folder and partial-write messages in writeBytes. These reasons go into SettingsResult::failure, and the settings message helpers then splice them into their Chinese templates. Those templates now go through QCoreApplication::translate under the "SettingsMessages" context. A localized dialog would therefore still carry an English reason in the middle, and lupdate never sees these strings.

SettingsFile is a plain class, not a QObject. To use tr() I give it Q_DECLARE_TR_FUNCTIONS(SettingsFile) in the header, which also needs QCoreApplication included there. That keeps all the strings under one "SettingsFile" context and matches how Form1 uses tr(). I could call QCoreApplication::translate by hand in each spot, as the message helpers do, but the macro is shorter and keeps every call in the same context. systemReason is a free function in an anonymous namespace, so it has to call SettingsFile::tr explicitly.

The text in each string stays the same, so in the untranslated case the user sees exactly what they see today. The placeholders must stay where they are, and .arg must still run after tr(). The too-large message is split over two literals. They join at compile time, so lupdate should still record a single source string. When Qt gives its own errorString, that text passes through untouched and only the empty case is translated. The file also gets the SPDX header that the other files are getting.

A test should pin the failure reasons with no translator installed, so each one still matches its present English text. That covers a folder where the file should be, a non-folder at the directory path, and a file over the size limit, whose reason should still name the limit in KiB. It is probably also worth checking that lupdate picks up the SettingsFile context. The rest of the project's tr() use, such as Form1 and the language loading, is handled in other files.